Tests and the demo program that need a COM number to name a network address each write the port file by hand, opening the ports folder with fopen or ofstream and formatting the contents themselves. This is repetitive and easy to get wrong. A single helper on the ports-folder fixture should let them set a port's address in one line.

Today the test that checks a com file naming an address opens `folder.ports_folder() + "/com4"` with fopen, asserts the handle is not null, fprintfs the padded address followed by a comment line, and closes it. The GUI test and the demo main do the same job with std::ofstream for com9 and com2. None of the ofstream sites check that the write succeeded, and every site rebuilds the "com" + N path itself. I am adding an `address(n, text)` method to the fixture that writes the text into that port's file and returns whether it worked. Callers can then wrap it in ASSERT_TRUE or QVERIFY, and the GUI test no longer needs `<fstream>`.

The helper has to write the text exactly as given, so this test can still pass leading spaces, a trailing space and a "# the climate chamber" comment line. It should probably add the final newline itself, since the other callers pass the bare address. The check that matters stays `comport_device_path(4)` equalling `server.address()`: surrounding whitespace and comment lines must still be stripped when the file is read back.